NEF camera raw files go through the TIFF reader today. That reader often shows only the small embedded preview, and for a damaged raw file it shows that preview as if it were the picture. NEF files should be decoded as real raw images by the raw library. A NEF that the library refuses should still open the way it does now.

Right now DecodeSource treats kTypeTiff and kTypeNef the same way and sends both to ReadTiffFile. A NEF keeps its sensor data in a sub-IFD (tag 330), so the TIFF reader picks up whatever preview it finds. I want NEF to get its own branch that calls DecodeNef with a NefLibrary held by the ImagingEngine. The library should load lazily, the same way importer() does, so that raw support costs nothing until the first NEF is opened. For that, the engine header needs nef_library() and set_nef_library(), the header include, and a unique_ptr member. The setter lets tests inject a stub.

There is one trap here. If the library accepts the file and decoding then fails, I must not fall back to TIFF, because that would show the preview as the picture again. Only kNotRaw should fall through to ReadTiffFile. When a decode succeeds I still want to read the caption with ReadTiffCaption. The TIFF test builder needs sub-IFDs and Make/Model ASCII tags so I can build fake NEFs. The tests should pin down three cases: a damaged NEF returns no image rather than the preview, a non-raw NEF still decodes as TIFF, and a good NEF keeps its caption.